The HTTP client class is still named THttpClient, and its error type is EHttpError. Both carry old Borland-style T/E prefixes that no other code in the project uses. Rename them to plain names so call sites, tests and helpers all read consistently with the rest of the codebase.

The translation parsers ParseTranslation and ParseArrayTranslation each compare the raw answer against THttpClient::ConnectionClosedGracefully. When it matches, they return ErrInternetConnectionClosed before any JSON parsing. The prefix is a naming leftover; the logic is fine. I am renaming the class to HttpClient and the exception to HttpError. Adding an alias would leave two names in use, and the point is to have a single spelling. Behavior must not change. The sentinel text stays "Connection Closed Gracefully.", and the early return in both parsers stays as it is.

Everything that names the old types has to change together. That covers the client's implementation file and its static member definition, TranslationOptions::ApplyProxy, the fuzz-style parser check in checkArbitrary, and the client tests that catch the exception. The header declaring the class probably needs the same rename, and I'll grep for any remaining THttpClient or EHttpError. No new test is needed. The existing checks that a graceful close maps to ErrInternetConnectionClosed, and the failure-message tests, should still pass unchanged under the new names.